On step ① (the outline), a numeric value typed into a field reaches the project unchecked when the user presses the next button or saves while still in that field. Derived values such as the banner label then go stale. Next should check the field being edited just as leaving it does. A refused value should stay in its field and keep step ① open.

Today storeTexts copies every field's text into p_.outline with no checks and no derived values. fieldLeft calls it and then does the per-field follow-up, such as setting Label2 from Et_Bkn and calling refreshBanner. The next button only clears Panel_P1Visible. So the field that still has the focus when the user clicks next or saves is never "left". Its check and derivations are skipped, and its raw text still lands in the project. I'll move the per-field work into leaveField(w), which returns false when the value is refused. Both fieldLeft and a new acceptFields call it. pendingField picks the field that leaveField should handle, either the one remembered in refused_ or the focused ring member. refused_ matters because after fieldLeft refocuses a refused field, the focus may have moved again before the next click. loadFromModel clears it.

storeTexts keeps copying only the two text fields. Numeric values come in only through leaveField, so a refused number never reaches the project. The main window needs a canLeaveOutline hook that Program wires to acceptFields. Integer fields must take no decimal point, which is why setDecimalLength is now always called. Tests should pin down a few cases. The next button with a refused value keeps step ① and the focus. Tabbing through fields without changing them derives nothing. Integer fields reject a decimal point.